Several test files each carry their own copy of the same helpers: reading a whole file as raw bytes, writing raw bytes to a file, and turning UTF-16 text into little-endian bytes. The copies drift in name and form. I want one shared place for these so that each test states only what it checks.

In the secret test, DamagedKeyFileIsRefusedAndKept opens the key file with an ifstream in binary mode. It drains it through istreambuf_iterator and compares the result with "short". The same idiom turns up elsewhere as Read, ReadAll, ReadBytes and a fixture method. WriteAll/WriteBytes and Utf16/Utf16Bytes/Utf16Le are repeated the same way. Each copy gets the same behaviour by a slightly different route, so a fix to one of them will not reach the others. The secret test only needs the read, so I replace its three inline lines with a single call to a shared byte reader on U16ToUtf8(keyFile()) and include the new test-support header.

The shared reader has to accept both a UTF-8 std::string and an fs::path, because callers pass either. Helpers that wrap it, like ReadBytes, can stay as thin forwarders so I don't have to touch their call sites. The test should still prove that the refused seal leaves the damaged file byte-for-byte as "short". The ifstream and iterator includes may no longer be needed, but they are harmless to keep.